The embedded web browser control makes a plain web view with the engine's defaults, which is a poor fit for watching videos. It writes cache, cookies and site storage to disk. It will not start a video with sound until the user clicks, even though opening a title already means "watch this". Pages cannot go fullscreen. The program also has no way to put its own scripts into pages, including their iframes, and no way to hear back from them or run a script in a page. The view should be set up for video playback and should offer those hooks.

Right now the engine wrapper resolves only two symbols from the dynamically loaded library, webkit_web_view_new and webkit_web_view_load_uri, and newWebView just calls the first. The view therefore gets the default web context with on-disk storage, the default settings and no website policies. Its user content manager is whatever the engine creates internally. Whether the engine is usable is decided by checking those two pointers one at a time, and each public entry point checks the specific pointer it needs.

What we need has more moving parts. Every view should share one in-memory data store, so I create a single ephemeral context when the engine loads and keep it in WebEngine. The settings must turn on fullscreen and MediaSource, drop the user-gesture requirement for media, and keep developer extras off. The website policies must allow autoplay. A view built with webkit_web_view_new can't receive the context, settings, policies and content manager as construction properties. So I build it with g_object_new on webkit_web_view_get_type() and hand all of them in at once. The view takes its own references, so I unref my copies right after construction.

The symbol table grows to about fourteen entries, and the hand-written reinterpret_cast for each would be tedious and easy to get wrong. I'll add a small templated find that does the dlsym and cast, plus a findAll that chains them with &&. That way one missing symbol fails the whole load with a single warning and returns an empty WebEngine. A partly usable engine isn't worth having, and checking every pointer in every entry point would be noisy. So loaded() keys off the context, which is set only after every symbol is found. Every public function then guards on that one flag, along with a non-null view or message where it takes one.

The new entry points are addScriptToEveryFrame, openMessageChannel, messageText and runScript. The first adds a user script injected into all frames at document start and drops our reference once the content manager holds it. openMessageChannel registers the handler on the view's content manager and returns it as a GObject, so callers can connect "script-message-received::CHANNEL" before any page posts. messageText pulls the JSC value out of the WebKitJavascriptResult and turns it into a std::string, handling a null value or null text and freeing the string. runScript fires evaluate_javascript with a length of -1 and no callback. The JSC function comes from the same library handle; I expect the engine library exports it, but that still needs a check.

Other places move with this. The header gains <string> and documents the view's behaviour. The browser control connects enter-fullscreen and leave-fullscreen so the window renderer can move the view into the top-level window and back again. Keys go to the page while it is fullscreen, so Esc leaves fullscreen instead of closing the window. A playback watch holds off idle while a video plays. It finds the session bus through the default GApplication, so the toolkit sets that default and clears it again on shutdown.

Tests should pin down a few things. With the engine missing, newWebView returns nullptr and every helper does nothing. If any one symbol is absent, nothing is loaded. The view is given the shared ephemeral context, autoplay is allowed and fullscreen is enabled. A script added with addScriptToEveryFrame runs inside an iframe. A message posted on an opened channel arrives through the signal, and messageText gives back its text. Leaving fullscreen puts the view back into its frame and restores the window's bounds.